Some headers in the art generator still use two-space indentation inside structs and pad trailing comments with extra spaces. The rest of the codebase uses four-space indentation and two spaces before a trailing comment. These headers should follow the project style so the sources read consistently and automatic formatting stops flagging them.

In this header, the members of TextStyle (colour, shadow, bold, spacing) are indented two spaces. The kFontAscent and kFontHeight constants have three spaces before their trailing comments. Elsewhere the code uses four-space indents, access specifiers indented two, wrapping near 100 columns, and two spaces before a trailing comment. The other files being reformatted now show that style. So the cause here is only stale layout, and no behaviour is involved.

I will reindent the struct members to four spaces and keep their comments aligned as a group. I will cut the padding on the two constants to two spaces. I will leave the text of the comments and every default value as they are: colour and shadow stay at 0, bold stays false, spacing stays 1. The declaration of TextWidth already fits the style. Nothing should compile differently, so no new test is needed. The existing build and tests passing unchanged is the check, and running the formatter afterwards should leave this file alone.